The dialog-room test checks every static dialog template on screens from full HD down to 1280 x 720 at scale 2. It checks that the dialog and its frame fit, that the first value field has the focus with its value selected, and that Tab brings each field into view. The global equilibrium values dialog is not among those templates because it is built at run time, and now it gains option rows (incompetent fraction, B2, conserve mass). Nothing checks that it still fits a small screen for each model. I want the test to cover the run-time dialogs too, built for every model as the window would build them on the shipped example.

The test today walks DialogTemplateNames() and looks up each template with GetDialogTemplate(name). That only reaches templates registered by name. The values dialog of the global equilibrium analysis comes from GlobalEqValuesTemplate, which takes the global labels, the local labels and now the option rows from GlobalEqOptionRowsOf. Its height grows with the model: hetero-ab has more globals than ideal1, and the associations add the incompetent-fraction row. So the tallest form is exactly the one most likely to overflow a 640 x 360 logical screen, and the test never sees it.

I will build these templates inside the test from the same inputs the window uses. First I read the shipped example run, cell1_280.xp and cell2_280.xp from examples/global_equilibrium under TARMIC_SOURCE_DIR, with engine::ReadEquilibriumRun. Then, for each name in engine::EquilibriumModelNames(), I parse the model, build the problem with empty settings, and call GlobalEqValuesTemplate with labels from p.globals and p.locals[0] and GlobalEqOptionRowsOf(p). I could hand-write labels for each model instead, but those would drift from the real ones. I could also register the run-time templates under names, but that would put test-only entries into the resource table. Building them from the engine keeps the rows honest.

The loop then runs over one list of template pointers: the named templates first, then the run-time ones. The run-time vector has to outlive that list, so I keep it in a local before taking addresses. All the values dialogs probably share a single name, so the trace label becomes the template's name plus its index. That keeps a failure tied to a specific model. If a problem has no locals I skip it, because p.locals[0] would be out of range. I then expect the template count to equal the number of models, so a skip cannot quietly shrink the coverage. Parse and build failures go through EXPECT_TRUE with the engine's error string, so a broken example file shows up as a clear message, not as silently missing templates. The model count passed to ParseEquilibriumModel is 2; I assume it means the two cells, and I should check what the trailing 4 means. The new includes are the commands header for the template helpers and the engine's equilibrium header.

The existing assertions are unchanged for the new templates. At each room size the dialog and frame must fit, the first edit must have the focus with its text selected, and Tab must scroll each reachable field into view. The scrolled and walked counters will now include these dialogs, so any threshold on those counters should still be met or tightened.